The tuning and restore paths can lose other runs' paused-process entries. When a tune pauses launcher processes, or a restore resumes the processes its snapshot paused, the paused-process record file is written from this run's view of things. Entries that the desktop application or a one-shot run recorded can then disappear. Pausing, resuming and closing a single process already keep each other's entries. Launcher pausing and snapshot restore should behave the same way: add or remove only their own processes and leave what another run recorded in place, so that a later recovery still resumes those processes.

In this file the per-process operations (sys_pause, sys_resume, sys_close, resume_all_paused) go through change_record. It takes the record lock, reads the file's entries, drops those whose pid is in `removed` or in `added`, appends `added` and writes the result back. The header comment describes this read, change, write and says the file is deleted when its last entry goes. The tuning code instead calls save_paused(ctx.proc) after apply_launchers pauses processes and after sys_restore resumes the snapshot's ones. That probably writes the file from the in-memory registry alone, so entries from another run are lost. The fix is to route those two callers through the same read-change-write helper.

change_record sits in the anonymous namespace, so I move it out, rename it change_paused_record so the name makes sense outside this file, and declare it in the header with the existing explanatory comment. The local callers switch to the new name and nothing else changes for them. I prefer this over making save_paused merge with the file itself, because the callers know exactly which pids they added or removed. A merge that works from the registry alone could not tell a pid another run recorded from one this run dropped. In apply_launchers the added entries are s.paused. In sys_restore I collect every snapshot pid into a set, including those skipped because the process is gone or its exe no longer matches, since the registry drops them too. I call the helper only when that set is non-empty. Whether save_paused still has other callers, or can go, needs a look.

A test should seed the file with an entry from another pid, run apply_launchers and then sys_restore, and check that the foreign entry survives both while the snapshot's own entries are added and then removed. It should also check that removing the last entry deletes the file.